Several test fixtures each carry their own copy of the same image-writing code. Each copy draws a solid 40×30 bitmap, saves it as PNG, JPEG or BMP depending on the extension, and back-dates the file's times. The copies can drift apart. Test image creation should live in one shared place, with every fixture producing identical files.

In GridTestBase::WriteImages I have a loop that, for every entry in Images, fills a 24-bit 40×30 bitmap with the entry's colour. It saves that bitmap through TPNGImage, TJPEGImage or plain bitmap depending on ExtractFileExt. It then sets access and modification time to 1600000000 plus the index with utimensat, asserting success. The load-test fixture's WriteImage does the same thing with a name relative to Folder. WritePhotoLike repeats the extension switch. I'll pull the solid-image writer into a shared WriteSolidImage(path, color, second) taking a full path. The format switch goes into its own helper that WritePhotoLike can call. Taking a full path rather than a name keeps the helper from needing each fixture's Folder.

Edge cases to preserve are the exact timestamps, since tests probably depend on file order by date. The ASSERT_EQ also matters. Inside a void helper a fatal assertion only returns from that helper, not from the test, and that was already the case with the per-fixture copies. WriteImages now passes static_cast<int>(i) as the seconds offset. Existing grid and load tests should pass unchanged, which shows the files come out the same.